The accessibility-identifier pass over Interface Builder files, along with the `check` and list strategies that read those files, runs without the caller having any say over how many threads each batch uses. We want the thread count for these batches to come from the surroundings the run is given. That way a run can be kept single-threaded or widened as needed, and tests and constrained machines can pin it down.

Today `runIdentifierPass` passes its arguments through to `runInterfaceBuilderJobs`, which calls `pass.run` with only the per-file job and the in-order completion callback. Nothing on that path lets a caller say how many threads to use. The list and check strategies' comments say they read "on the worker pool", with no count given. I'll thread a plain `std::size_t workers` parameter through both functions, placed just after `logger`, and hand it to `pass.run`. I could keep a hidden shared pool instead, but that would leave tests and the command layer unable to choose the width. I also considered having the pass reach into `KorvastFileManager`, but these functions already take everything explicitly, so a parameter fits them better.

`KorvastFileManager` gains a surroundings struct that holds the worker count and an optional terminal, and it clamps the count with `std::max(..., 1)` so a zero can never reach the pass. `modifyAccessibilityId` then passes `workers()`. The strategies' `run` signatures also gain `workers`, and their callers still need updating. Tests should check that results and `onFileDone` calls stay in the files' order with one worker and with several, and that a zero given to the manager acts as one.